The RAPORT journal (DZIENNIK.TXT) promises whole lines from any number of writers, but that holds only for programs on one machine. When stations on several machines append over a file share, two lines can land at the same offset and overwrite each other. A line that only partly fits on a full disk also leaves a fragment that the next line runs into. Lines should stay whole and separate across machines, and a line that cannot fit should leave nothing behind.

Today RAPORT relies on the appending handle alone. Each line goes in with one write at the journal's end as it stands at that moment, and the comments argue that this keeps the lines of concurrent programs whole. That is true locally. Over a file share, though, the client works out the end itself and then writes there, so two machines appending at once can pick the same offset. The library now gives f_append the guarantee we need: it holds the journal's append lock, a record lock that a share honours between machines, while it finds the end and writes the piece. If the piece does not all fit (a full disk, a file-size limit), it cuts away whatever went in and returns 0. If another program holds the lock for about two seconds, it also returns 0 and writes nothing.

RAPORT already writes through f_append, so its behaviour mostly changes underneath it. What I have to fix is the description. The header and the decision note must say that lines go in under the append lock, on this machine or others. They must say why one appending write is not enough over a share, that a line that does not fit is cut away so the next line starts on its own line, and that a holder of the lock is waited for before the line is lost. The log helper in the other file gets the same rewording. I still need to check whether RAPORT treats a 0 from f_append the same as a failed open, so that losing a line never costs anything else. The files tests already cover the appending handles, and the parameter-screen tests need their store cleared per case.